A scheduled run that fails raises alerts, and some of them outlast the call that starts them. An e-mail, for example, waits for its server off the event loop. The scheduler treats the tick as finished as soon as the alert dispatch returns. It re-arms the period timer then, so the next period counts from the start of a slow alert rather than its end, and the scheduler reports itself idle while an alert is still in flight. The tick should last until the alerts actually finish, and re-arming should happen only then.

Right now RunTick uses a FlagScope to hold m_bInTick only for the duration of RunCheck and the synchronous raiseAlerts call. After that scope, if the schedule is still alive, it re-arms, but only when the epoch still matches m_nScheduleEpoch. That is correct only when raiseAlerts has finished everything by the time it returns. Once the alert hooks hand work to a background task, the tick ends too early. The timer starts counting during the alert, and IsBusy reads false while the e-mail or pager call is still pending.

I'll change the raiseAlerts hook so it receives a done callback, and split the tail of the tick into EndTick(epoch). EndTick clears m_bInTick and keeps the existing epoch check before re-arming. The scoped flag no longer fits because the end can come on a later turn of the event loop, so I set m_bInTick directly and clear it in EndTick. A check run that succeeded or threw, or a scheduler with no alert hook, ends the tick at once. Otherwise a shared pending flag ensures EndTick runs only once. The first caller wins: either done, or the path after RunContained when the dispatch threw before it could call done. done holds the alive flag only through a weak_ptr, so calling it after the scheduler is destroyed does nothing.

Every raiseAlerts hook has to call done on every path, including the headless monitor's stopping path. A test should check that the tick stays busy with the timer unarmed until done is called. It should also check that Ping Now still works meanwhile, that done re-arms with the full period, that a second done changes nothing, and that a done arriving after teardown is harmless.